Several test files each carry their own copy of the same thread counter, which reads /proc/self/task, and two carry their own copies of library-loading and instance-opening helpers. The tests should share one definition of each so that they stay alike and a fix lands in only one place.

The shared test support header already offers loadLibrary, which takes a path defaulting to VELCROFT_PLUGIN_PATH, and it offers openInstance. The validation support file still keeps a private countThreads in an anonymous namespace. The plug-in library test keeps countThreadsOfThisProcess, loadVelcroft and openVelcroft. These are the same code under different names. I put one inline countThreads in the shared header next to loadLibrary. It counts the entries of /proc/self/task whose names do not start with a dot, so "." and "..". An unreadable directory gives zero. The header then needs dirent.h, and the other files drop that include.

The callers switch over. The library test uses velcroft_vst_test::loadLibrary, openInstance and countThreads. The validation header pulls in countThreads, openInstance and numParameters with using-declarations, and its loadLibrary now hands pluginPath() to the shared one. Nothing should behave differently. The leak test that compares thread counts before and after loading should pass as it did before.